The editor forgets everything between runs: window geometry, zoom, dock layout and recent files all reset on every start. It should remember these per user. The scripted test services need the same ability, so tests can check that a second window sees what the first one kept.

Today the Services bundle carries the prompt, files, messages, opener and the app directory, and nothing for persistent state. I'm adding a QSettings reference to the bundle. That means every place that builds a Services has to pass one: QtServices owns a default-constructed QSettings, tied to the organization and application names that main now sets; withMessages forwards it; and the editor test harness passes the scripted one. ScriptedServices::services() needs it as well.

For tests I don't want the user's real settings touched. I make settings() lazily create an INI-format QSettings kept as a unique_ptr, with its file placed beside the temp dir rather than inside it, so listings of the program folder stay clean. Because the object is held and reused, a second window built from the same ScriptedServices reads what the first one wrote. The destructor has to remove that file as well as the directory. A test should open one editor, change something kept in settings, then open a second one from the same services and check that it comes back.